qef_find and qef_search report "no offset" cases with their own separate sets of negative codes. The values happen to line up (-1 for nothing found, -2 for a query that can't be used, -3 for memory running out), but each file defines them privately. A caller has no shared, published names to check against. Both entry points should answer these cases with one set of result codes that callers can see in the public header, next to the other result enums, so the two functions stay consistent.

Right now the find file declares a private FindResult enum in its anonymous namespace, with FIND_NONE = -1, FIND_EMPTY = -2 and FIND_NO_MEMORY = -3. qef_find returns FIND_EMPTY when there is no accepted file or the trimmed query is empty. It returns FIND_NONE when the index has no records or FindName comes back negative, and FIND_NO_MEMORY on std::bad_alloc. The search file has its own private SearchResult enum with the same numbers, plus SearchKind and SearchFlags. So the two functions agree only by coincidence, and nothing a caller includes names these values.

I'm moving SearchKind, SearchFlags and SearchResult into the public header beside OpenResult and CompareResult. I'm also dropping FindResult and having qef_find return SEARCH_BAD_QUERY, SEARCH_NONE and SEARCH_NO_MEMORY. A header comment will say that for qef_find a "bad query" means an empty one. I could instead publish FindResult too, but that would give callers two enums with identical meanings to keep in step. Because the numbers are unchanged, existing callers that compare against raw -1/-2/-3 keep working. The search file's private copies have to go so the names aren't declared twice, and the comment above qef_find should now refer to SearchResult. I should still look for any other uses of FIND_* names elsewhere in the project.

A test should check that qef_find on an unaccepted slot or an all-space query returns SEARCH_BAD_QUERY. On an empty index it should return SEARCH_NONE, and with no match it should return SEARCH_NONE in both directions. The test should also confirm those constants still equal -2 and -1, so callers that hard-code the numbers see no change.